Form building takes its own small limits struct, which mirrors two fields of the web settings ("MaxMemory" and "CopyRequestBody"). Every caller has to copy those fields over by hand. The router does this through a helper, and the tests and the benchmark do it too. That is duplication, and it can drift from the real settings. Form building should take the application's settings directly, so there is one source of truth for these values. Behaviour stays exactly as it is.

Right now the forms header declares FormLimits with max_memory defaulting to 1 << 26 and copy_request_body defaulting to false. FormBodyDemand and RequestForm::BuildWithBody both take it. The router has a LimitsOf helper that builds a FormLimits from its Settings before calling either function. The struct duplicates two fields the settings already carry. Its defaults are a second copy that may not match what Settings defaults to, and that needs a check before relying on Settings{} in tests.

I'll drop FormLimits and have both functions take const Settings&. In the header I only forward-declare struct Settings, since the functions take it by reference. The implementation file includes the settings header and reads settings.max_memory and settings.copy_request_body in the same places it read the limits. The demand calculation is unchanged: one byte past max_memory for a copied non-multipart body, or 1 when max_memory is negative. I could keep FormLimits and just make LimitsOf public, but that keeps the duplication this is meant to remove. The comment that names the two settings stays, now pointing at Settings instead of a struct.

The router drops LimitsOf and passes settings_ straight through. The tests and the memory benchmark need the settings include, and they build a Settings instead of a FormLimits. Designated initializers for the limits become a small helper that sets max_memory and copy_request_body. Any other user of FormLimits needs a look. The existing tests should still pin down the body, query, and multipart order, the exact url-encoded limit, and the spill of temporary files at max_memory 10. This only holds if Settings{} gives the same defaults the old struct did.